The renderer test that checks a row is re-sent when only its colours change relies on the display's paint operation. The test should describe the same scenario using ordinary writes of text and single cells, so it keeps verifying that colour-only changes reach the output.

Right now the test writes "same text" on row index 2, renders a frame, then calls `display.paint` to recolour the first four cells as `selected`. It then checks that the delta moves to row 3 (1-based) and carries the selected colour, that row 1 is left alone, and that a further frame is empty. Finally it paints cell (29, 3) as `warning` and expects row 4 to be sent again. I want the test to stop depending on `paint`, probably because other changes move the display away from it, while still doing what it claims: changing colours and nothing else.

To keep the change colour-only, I write the exact same letters, "same", back at (0, 2) with `selected`. For the last cell I read its current character with `char_at` and `put` it back with `warning`. If I wrote different letters, the test would no longer isolate attribute changes. All the assertions stay the same. They still pin down that a colour-only change triggers a resend, that unchanged rows are skipped, and that the last cell of the last row is covered.